The bus runs the quit sequence (stop modules, save settings, free tasks) for any APP_QUIT unless the application is already stopped. A quit before start-up therefore saves settings that were never loaded. A quit after a failed module start saves, which must not happen. A main window torn down during the quit sends APP_QUIT again and restarts the sequence, so modules stop twice and settings are saved twice. Quit should run exactly once, and only for an application that got as far as loading its settings.

Today `ViewerApp::send` handles APP_QUIT by calling `quit()` whenever `state() != Stopped`. That covers too much. The initial state (0) passes the check, though nothing has been loaded, so a save there writes defaults over real settings. Stopping (3) passes it too. That state appears in two cases: during the quit itself, where the UI module's teardown can send APP_QUIT again, and after a failed module start, where the failure test already expects that nothing is saved. The re-entrant case makes stop, save and task freeing run a second time from inside the first run.

I could add a re-entrancy flag around `quit()`, but that fixes only one case and leaves the other two in place. The state machine already says what I need: a quit makes sense only from Starting or Running. So I'll whitelist those two states instead of blacklisting Stopped. Every other quit returns 0 and changes nothing. The comment at that spot should list why states 0, 3 and 4 are ignored.

For the tests, the fake UI module gets an option to send APP_QUIT from its `teardown()`, like a real main window. A new test first makes a fresh app a bus target and sends APP_QUIT before `run()`. The log must stay empty. A second app then runs with teardown-quit enabled, and one APP_QUIT must produce exactly one "stop 1", one "save" and one "free tasks", ending in Stopped. Counting needs `<algorithm>`. The failed-start test also gets a later APP_QUIT, and it must still not save.